The image I/O client's tests cover only the cases where the daemon answers promptly. Nothing pins down what the client logs when a connection closes with no answer, when the daemon stops during a PUT, or when it takes a request and then goes silent. The "closed" writer case checks only the prefix "Failed to ". An endpoint that never got a URL is untested, and so are the test daemon's own error replies. I want every such failure to end the call and log one exact, ticket-free line. No call may hang.

Today the extents test has rows for a bad status and for malformed JSON, but none for a broken connection. The writer test's "closed" row accepts any line that starts with "Failed to ", as long as it does not contain the ticket. So the real message for a PUT whose connection drops after the body is never checked. Nothing exercises a daemon that stops during a transfer or stalls partway through. A regression there could turn into a hang, or into a vague log line, and no test would notice.

The test daemon needs a fault that holds a request on purpose: a stall, and a stall after part of a body. The test then needs a way to end that stall. In the stall test I start a thread that calls wait_for_stalls(1) and then release_stalls(). That way the client is blocked in its receive when the connection closes, which is the case I care about. A sleep followed by a stop would be simpler, but it races with the request reaching the daemon, and a fixed delay makes the test slow or flaky. Each row then asserts that the stall actually happened, that the call failed, and that found and got stayed empty or short. At the end, after clear_faults, options, a small read and a small write must all work again, so the client recovers.

A client retry is an edge case. The JSON session retries a GET on its own, so a close fault with a count of one would be used up by the first attempt, and a retry could then succeed. For the "closed" extents row I set the count to -1 so every attempt breaks, and I clear the faults right after the call. The line I expect is "Failed to GET '<url>'.\n". For the writer, the body is taken whole and the connection then closes, so the exact line is "Failed to receive response from '…?flush=n', errno=" followed by ECONNRESET and its strerror. I build that from std::strerror rather than hardcoding the text. In the test where the daemon goes away, the errno is not fixed. For that row I check the prefix, parse the number, require it to be non-zero, and require the rest to match strerror of that number. I also set connect_retry_delay_ms to 1 so the stopped-daemon row does not wait out the retries. After either failure, the next write must report "conn_ is NULL", which shows that nothing is left half open.

For an RHV_Image_IO that was never given a URL, options() should log "Invalid HTTP session address ':0'." and then "Failed to create RHV image io session.". The reader and writer constructors each log the address line. Their open() calls mention "sess_ is NULL". These are the current messages, so this part of the test only records them.

The raw-socket tests check the daemon itself, without going through the client. A small helper sends a request with "Connection: close" and reads until EOF. A parser pulls out the status, the Content-Type and the body. Each error row must come back as text/plain with a non-empty body and the documented status: 411, 403, 405, 404, 416 or 400. Afterwards the image file must be unchanged.

Finally, OPTIONS without unix_socket: the daemon returns JSON with "features" but no "unix_socket", and the client's init fails with the "Invalid RHV image io OPTIONS response format, exception: " prefix and leaves extents disabled. After the ticket is re-added with the socket named, the body carries the escaped abstract name, and both options() and enable_extents() succeed.